When a wide brush is held over several terrain tiles, each tile starts a background round for its derived maps (normals, lighting, composite map) every 100 ms. When those rounds are slow, the work queue keeps every core busy and frame rate drops. The follow-up rate needs to adapt to how long the rounds actually take, so that editing stays smooth.

Right now FollowDerivedMaps starts a new round when something is waiting, at least kDerivedMapsEvery has passed since derivedStarted, and no derived-data update is in progress. The only limit is the time since the last start. A round that takes close to or longer than 100 ms is therefore followed immediately by the next one. Across several tiles, the work queue's threads never rest and the main thread has to wait for the processor. I want a rest that scales with the cost of the previous round. The tile records derivedRunning, derivedEnded and derivedTook. A new round is due only when kDerivedMapsEvery has passed since the start and kDerivedMapsRest times the last duration has passed since the end.

The end of a round is only visible by polling isDerivedDataUpdateInProgress. So the measured duration includes up to one frame of slack, which is acceptable. That check has to run before the early return on empty waiting rects, or a finished round could go unrecorded. Before any round has run, derivedTook is zero, so the first round is limited only by the interval. The now flag still skips the timing but must still respect busy. A test should check that after a slow round the next start is held back by roughly three times its length, and that a forced follow skips the wait. The header comment on ShowHeightEdit needs updating too.